The benchmark program always runs the import rounds before it measures export. When I only care about export timings, I still have to wait through every import round. I want a command-line option that runs just the export measurement and skips the import work and its report line.

Today main() sets up an import directory and then always loops `rounds` times. Each round clears the orders in both `db` and `floorDb`, writes PEDIDOS.TXT, and times the reader and the floor importer. After the loop it counts TPD_ITEPED items and prints the "import, … lines" summary with the two medians. The only way to get export numbers is to pay for all of that first. I'll read a `--export-only` argument from `args` and keep a boolean `importToo`. The simplest gate is to add that boolean to the loop condition, so the body runs zero times, and to guard the printf. Wrapping the whole block would be the other way, but it touches more lines.

With the option set, `reader` and `readerFloor` stay empty. Calling median() on them would be wrong, which is why the printf has to be guarded. The item count query still runs, and that is cheap. Everything after this, building `ids` and the export phase, probably relies on orders already being in the database. Without an import, those tables may hold only what earlier setup put there. I still need to check that the export section works from the pre-seeded data and not from `orders` or rows the import created. A quick run with the option should show no import line and sensible export figures.